The VAT-number form still depends on the old fiscal-code check header and its `CodiceFiscale` class just to normalize user input. That helper now lives elsewhere. The form should build against it, while keeping the same normalization and validation of the typed partita IVA.

Right now `btnControllaClick` normalizes the text from `txtPartitaIva` with `CodiceFiscale::maiuscoleAZ`, which comes from tools/core/ControlloCodiceFiscale.h. It then rejects anything whose size is not 11 and shows the "11 caratteri numerici" warning. The uppercase/A–Z normalization probably now belongs with the fiscal-code check-letter logic, under `FiscalCodeCheckLetter` in tools/core/FiscalCodeCheckLetter.h. So this form should include that header and call `FiscalCodeCheckLetter::maiuscoleAZ` instead.

I keep the call site as it is and only requalify it, so the length check and the message stay the same. I still need to confirm that `FiscalCodeCheckLetter::maiuscoleAZ` has the same signature and behaviour as the old helper, especially whether it strips digits. A test should feed an 11-digit string plus a string with spaces or lowercase letters, and check that the length warning fires exactly as before. Other users of ControlloCodiceFiscale.h probably need the same update.